Internally generated axial load-displacement curves can change depending on how far the tips' soil layer reaches below the pile. The t-z values along the pile are read between the layer's depth points, so a sand layer that runs far below the tips makes the curve drift with that depth even though the soil itself is unchanged. Nothing tells the user. The echo and run log should warn on each affected curve, naming the layer and the depths where a split would remove the dependence. Curves that do not depend on the bottom should get no warning.

Today `table_h` links the group rows and builds each generated curve with `LSCURVE`. It prints the curves with `curve_block` and plots them. Nothing checks whether a curve is sensitive to the depth of the layer holding the tips. The cause is that the t-z values are read between a layer's top, middle and bottom points. A side friction given in the profile is the same at every depth, so reading it between distant points costs nothing. One estimated in sand grows with depth, so a deep bottom point pulls the reading towards soil far below the tips.

I will compute a reach result per row during the curve loop, storing one `LSREACHR` per row in a vector of size `NLSG`. It is clamped at zero so an empty count is harmless. I will print the warning right after each row's curve block, so it sits next to the curve it concerns. I will not fold this into the curve builder. The check re-marches the pile with the points ended at a split, so it has to reuse the same march. That is why the march moves out of `ls_curve` into a shared `LSMARCH`, and why `AXPOINTS` takes an optional split coordinate. Rows with the same property type, `HEADDEP`, `FREELEN` and `BATTER` get an identical curve, so I reuse the earlier row's result rather than marching again. Exact float equality is intended there, because identical inputs are what make the curve identical.

Tests should cover three things. A given clay friction must not warn, with a diff near zero. Sand must warn, reporting layer 1 with the tip and below depths. In the echo, a sand layer ending at 200 or 2000 ft must warn with a split range starting at 50 ft, and once split there nothing is warned. US and SI inputs of one foundation should still give one curve.